The test support for the host-based driver can only load hbgraph and only build device modes with the host-based defaults (A4, 600 dpi, portrait). The fax driver is built from the same sources but has different papers, resolutions and finishing. Its pages now go through the print path too, so tests need to load the fax library and print with the fax driver's default device mode (A4, 200 dpi).

Today JobDevMode's default constructor seeds its settings from DefaultHostSettings with HostVariant::kHostBased. Build always hands PaperTable(kHostBased) to BuildHostDevMode. HbgraphTest::Open passes the literal u"hbgraph" to engine::DeviceContext::Open. So a fax test cannot get its own paper table or defaults, and it cannot get the fax library loaded at all. I'll make JobDevMode keep a variant member. The constructor becomes explicit and takes a HostVariant defaulting to kHostBased. It initialises settings from that variant, and Build uses PaperTable(variant). Existing callers keep working unchanged. Storing the variant, not just the settings, matters because Build runs again after tests edit settings, and it must keep using the fax paper table then.

For the fixture, a fax subclass could override Open, but that copies the engine call. A protected constructor taking the library name is simpler, with u"hbgraph" as the default. Open then passes library_ along. HbgraphTest keeps its name and still means hbgraph when built with no argument. The header needs host_variant.h. Tests should pin down two things. First, a default JobDevMode still gives the host-based A4/600 record. Second, a kFax JobDevMode, opened through a fixture named for the fax library, prints sheets at the fax resolution. The fax library's exact file name is probably "faxgraph", matching the tool's driver table, but that still needs a look.